Binding named parameters on cached statements repeats the same name lookup on every execution, even when the statement is reused thousands of times. Each name goes through SQLite's parameter lookup, and this adds up on hot paths such as the launch upsert with its 32 parameters. Parameter binding on reused statements should get cheaper while keeping the same behaviour. That includes the same "Parameter '…' not found in SQL statement" failure when a name does not match.

Today the connection cache maps each SQL text to a plain vector of idle sqlite3_stmt pointers, and SQLiteStatement's slot_ points at that vector. bindNamedParameters walks the NamedParameters and calls parameterIndex(statement, name) for each one. That probably goes through sqlite3_bind_parameter_index, which needs a NUL-terminated copy of the name and searches the statement's parameters every time. Statements of one text all have the same parameters, so I can learn the names once. I'll turn the slot into a struct that holds the idle list plus the parameter names and a namesKnown flag. SQLiteDatabase::prepare fills these in the first time it prepares a cacheable text, under cacheMutex_, before any loan can read them, and they never change after that. Uncached statements (slot_ null) fall back to sqlite3_bind_parameter_index. Unnamed "?" parameters get an empty name.

Searching the vector would still be linear, so SQLiteStatement::parameterIndex also takes the caller's position. If names[position] matches, it answers at once. Otherwise it scans and returns 0 when no name matches, so the existing not-found error still fires. The binding loop becomes a template over an index function, with a new overload that takes the SQLiteStatement. The parameterized insert paths switch to that overload, and the destructor, giveBack and cachedStatementCount change to use slot.idle. Tests should cover binding in order, out of order, and with an unknown name, on both cached and uncached statements.